When one statement line of an investment transaction is split across several register rows, each row's holding update takes its price per share from that row's own amount divided by its own quantity. The holding's price, and the sold-position record of a partial sale, can then differ from the line's real price. Each row should post the price of its whole statement line: the line's total amount over its total quantity.

Today, when BC28190 updates a holding, it sets h.price() to amount1 divided by quantity times 100 on a buy, and to amount2 on the same basis otherwise. Either way it uses only the row's own figures. writePartial passes the sale date, quantity and place to SoldPositions::W26200, and W26200 computes al[2] from line1's amount over q in the same way. On a split statement line, each row's amount over its quantity may not equal the line's real price, so rows can end up posting different, wrong prices.

The fix is to give HoldingChange an optional unitPrice. The row builder fills it from the sum of cents and quantity over all rows of the line, and only when the line really has more than one row. CoverShort and ReturnOfCapital are left out because their amounts are not sale prices. BC28190 uses unitPrice.value_or(old formula), so rows that are not split behave exactly as before. Rather than recomputing the price separately inside W26200, writePartial forwards the same value through PartSold, so the holding and the sold part get one price. PartSold's unitPrice is also optional and falls back to line 1's amount. I keep the existing guards as they are: non-zero quantity, non-zero amount, the date later than evaluated, and GetUpdatePrice. I also take fabs of the line totals, so the price's sign does not depend on how the rows are signed.

Tests should cover a buy line split into two rows with unequal per-row prices, checking that the holding gets the line's average price. They should cover a split partial sale, checking that W26200's al[2] matches the holding's price. They should also confirm that a single-row line is unchanged.